At startup mmhook only checks that the hand-off folder given with --dir exists and is a directory. A folder the program cannot write to passes that check, and the failure comes later, after the window is up. The startup check should also catch an unwritable folder and stop before any window opens. It should print one message that says what to change and exit with the usage-error code. The full usage text should not follow that message, since the options themselves were fine.

Today AnswerWithoutWindow calls a local IsFolder helper, which is a plain stat plus S_ISDIR. When that fails it goes through UsageError, which prints the message and then the whole StartupOptions::Usage() text. That check is too weak. A read-only or otherwise unwritable folder passes it, and the problem only shows once the hand-off files are written, after the window is already open. Also, dumping the usage text for a permissions problem is misleading, because the command line was valid.

I don't want to grow the stat helper in this file. Instead I'll have the hand-off code answer the question itself through a FolderProblem() on HandoffFiles. It returns an optional message describing what is wrong with the folder. The rule for what counts as a usable folder then lives next to the code that writes into it, so startup and the later writes can't drift apart. With that, IsFolder and the sys/stat.h include become dead here and go away. Startup prints "mmhook: " plus the problem on a single line and returns kUsageError directly, skipping UsageError so no usage text follows. The display check after it stays as it is.

FolderProblem probably needs to tell apart a path that is missing, one that is not a directory, and one that cannot be written to. Each should have a message naming the --dir value and saying what to fix. Its implementation is in the pipeline code and needs its own look. Tests should cover a nonexistent path, a regular file, and a read-only directory, each exiting with code 2 before any window and printing no usage text. A writable folder should go on to open the window.